Every test fixture that needs a scratch folder, including the image-size tests, carries its own copy of the same create-write-delete code. Here the folder-creation result is not even checked. One shared, reliable way for tests to get a folder that cleans up after itself is wanted.

Today `ReadImageSizeTest` calls `mkdtemp` on a `/tmp/opds-imagesize-XXXXXX` template in its constructor. It assigns the result straight to `dir_` without checking it, so a failure would build a string from a null pointer. The destructor calls `remove_all`, and `Write` joins the name onto `dir_` and streams the content in binary mode. The config, geometry, touch, framebuffer, record and other fixtures repeat nearly the same code, some in `SetUp`/`TearDown` and some with a null check.

I'll move all of them to a shared `TempDir` in testsupport, built with a name prefix, offering `path()` and `Write`. Here `Write` just forwards to it. I keep `dir_`, initialised from `tmp_.path()` and declared after `tmp_` so the order holds, and the test bodies stay untouched. The helper's `Write` has to keep the bytes exact, because these tests feed truncated PNG and JPEG headers. The existing tests should keep passing unchanged.